When the serial port drops in the middle of a command-line run, zok-cli only marks it as lost, and a comeback goes unreported. For runs meant to ride out a short loss, users want stderr to say when the port went and when it returned.

Today ReportPortLost ignores the port name. It only sets m_portLost and emits Activity, so any loss ends up treated as final. There is no handler for the port coming back. When the session is riding through a loss (m_rideThrough, which probably follows from the waiting options), I want ReportPortLost to skip setting m_portLost and print a line naming the port. A new ReportPortBack prints the port name and baud. Outside ride-through, the lost case works as before and the back case stays silent. Both paths still emit Activity so the session's wait loop can re-check its condition.

I call EndProgress before printing so the message doesn't land in the middle of a progress line. I use PrintError, which writes to stderr, so JSON output on stdout stays clean. Whether quiet mode should hide these lines still needs a look. The header needs the new slot, the engine's port-back signal has to reach it, and texts 441 and 442 must exist in the text tables. A test should pin down that a loss during ride-through prints the message and leaves m_portLost unset, and that without ride-through the flag is set and a comeback prints nothing.